The single-line custom edit still falls short of the platform's edit in several ways. A right click or the menu key brings up no edit menu, unless the control was given a popup menu of its own. Read-only is not reflected in the window's style. Turning Ctl3D off leaves the sunken border and its height unchanged. An absurd EM_SETRECT rectangle can break the edit. In a password field, Ctrl+arrows and double clicks still move by word, which reveals where the words are. An edit that an OnChange or OnEnter handler frees can be used after it is gone. All of this should behave as the platform's edit does.

Today SetReadOnly only stores FReadOnly, so anything that reads GWL_STYLE for ES_READONLY sees an editable field. ClearSelection calls UserReplace directly when there is a selection. SetCharCase calls SetText and then sets the selection again, without asking whether OnChange has freed the control in between. There is no CMCtl3DChanged override, so switching Ctl3D keeps the border and height of a sunken edit. Nothing answers WM_CONTEXTMENU with the edit menu, and nothing can tell a menu which actions would actually do something.

I want one place that decides, for each editing action, whether it would have an effect. The menu can then enable its items from that place, and a public "run this action" can return false when the action did nothing. The rules should follow the platform. Undo needs an undo buffer and a writable field. Cut needs a selection, a writable field and no password char. Copy needs a selection and no password char. Paste needs a writable field and CF_TEXT on the clipboard. Delete needs a selection and a writable field. Select All needs text that is not already fully selected. I could hard-code the enabling inside the menu, but that would repeat these rules and drift away from the keys. Letting ClearSelection go through the same action path keeps the keyboard and the menu consistent.

The menu tests should be table-driven over the shared edit-menu items. For each state I record the accelerator letter that follows the '&' of every enabled caption, which gives compact strings. A caret in text gives "PA". A two-character selection gives "tCPDA", and select-all gives "tCPD". After typing it is "UPA". Read-only with a selection gives "CA", and a password with a selection gives "PDA". An empty clipboard gives "A", and empty text gives "P". A second test opens the menu through WM_CONTEXTMENU at a screen point. It checks that Undo is disabled and Cut enabled, clicks Cut, and expects "one " with "two" on the clipboard. Then it sends lParam -1, the keyboard form that places the menu at the caret, picks Undo, and expects "one two" again. Once the control has a TPopupMenu of its own, that menu's OnPopup must fire once instead of the edit menu.

For EM_SETRECT I will probably clamp coordinates so that later arithmetic cannot overflow, and collapse an inverted rectangle. A full-range rectangle should read back as ±(1 << 20). A rectangle of (50,20,10,5) should read back as (50,20,50,20). Typing must keep working after each of them. For a password, word movement and word selection should treat the whole text as one word. From position 2 in "pass word", Ctrl+Right must land on 9, and a double click must select all 9 characters.

The self-freeing cases matter most for robustness. Typing, Ctrl+V paste, and a click that moves focus from another edit can each let OnChange or OnEnter delete the edit while its own code is still running. Afterwards the form must no longer find "Edit1", and further typing must do no harm. The weak lifetime token has to guard every such path, SetCharCase among them.

Beyond that, turning Ctl3D off should recreate the window with WS_BORDER instead of WS_EX_CLIENTEDGE and drop the height from 20 + 8 to 20 + 6. This applies only when the border style is bsSingle. The read-only test should check that ES_READONLY appears in the style. The reference-picture tests need a steady caret, because a blinking one could make the picture depend on timing. The memo is affected as well: its horizontal bar should span the widest line, and the wheel should scroll it, so those tests grow alongside.